The tokenizer's type names follow two conventions. Structs and aliases use a T prefix (TTokenizerContext, TElement, TByteArray, TItemForm), but enumeration types use an E prefix (EMessage, EExpect, EElementKind, EItemList, EListForm, and others across the compiler files). This makes signatures harder to scan and gives contributors no single rule for naming a new type. All type names should carry the T prefix, and enumerators and program behaviour should stay as they are. The goal is a consistent code base with no change in output.

This file builds the item lists for input and output statements. ByteArray checks that the next element is a byte-sized variable. The output forms AscOutput and RepOutput and the input forms StrInput and WaitInput each call Expect with a punctuation kind, and WaitInput and ByteArray call RaiseError with a message kind. TItemForm pairs a word kind with a compiler function, and CompileItemList takes an item-list selector and a list form. Every enum type it touches is spelled with an E prefix: EMessage, EExpect, EElementKind, EItemList, EListForm. The structs and aliases next to them, including TItemForm, TByteArray and TItemCompiler, already use T. The same split shows up in the instruction-row table (EInstruction, ECommand), in the block code (EBlockFamily), and in the conditional-compilation code (ESelectState).

Nothing is broken. The problem is that the naming rule is applied to only part of the types. I want one prefix for every type name, so I am renaming the enum types to TMessage, TExpect, TElementKind, TItemList, TListForm, TInstruction, TCommand, TBlockFamily and TSelectState. The enumerators keep their current spelling: ekVariable, szByte, cmEnd, bfIf, nkBlockIf, ssCaseTaken and the scoped names such as Question, Backslash and None. Only the type identifiers change.

I could leave the old names as aliases of the new ones so the change can be spread out. I prefer renaming everywhere at once. Aliases would keep both spellings valid indefinitely, and that mixed state is exactly what I am trying to remove. The change is mechanical, and the compiler will report any use I miss as an unknown type, so a one-step rename carries little risk.

I need to watch for collisions. Each new name must not already belong to another type in the same scope. TCompiler and TCommand are distinct, and TItemForm and TItemList are distinct, but I still need to check the headers for an existing TMessage, TExpect or similar. Since enumerators are unaffected, switch statements and comparisons such as list == TItemList::None only change in the qualifying type. Any underlying-type specification, like the std::uint16_t on the select-state enum, stays as it is. Comments that name the old enum types should be updated too, so no stale spelling remains.

Outside this file, the enum definitions in the shared headers have to be renamed. So do every declaration that uses them: Expect, RaiseError, CompileItemList, the TInstructionRow fields, WriteRowCommand, Follows, RequireInnermost, RequireRoom, JumpToBlockEnd, InnermostCondIf and the rest. While working in those files, I also notice that small helpers are defined more than once in anonymous namespaces: IsLineEnd, PeekIndex, and the read-mark save and restore. These probably belong in a shared place, because the compiler files already share headers, for example the conditional code including context.h. Consolidating them there goes with the tidy-up. I need to confirm each remaining caller gets the shared version with the same behaviour.

A full build is the main check. After that, the tokenizer should produce bit-identical output and identical error messages and error spans for existing programs. The tests worth running cover the paths this file handles: ASC, REP and STR output, STR input with and without an end value, and WAIT with six values and with a seventh value, which must still raise the too-many-values error on that element. A statement that only mentions variables, where a byte variable is required, should also still report the expected-byte-variable message at the same place.